When someone walks forward through the minutes of a large set of collected RF scan files, each minute's sample list is decoded from disk only at the moment it is asked for. That makes the walk wait on file reads and decoding at every step. We want the next few minutes' lists prepared on another thread while the current one is in use, so a forward walk runs without those stalls. Every list must stay identical to what it is today, whatever order minutes are asked in, including jumps back and repeats.

Today the scan store keeps a single set of decoding state as members: an LRU list of file windows (`fWindows`, capped at `kWindows`), one `TRFDataStream` decoder, and a sample buffer per channel layout in `fBuffers[8]`. `FillList` walks the scan refs in range, fetches each scan's bytes through `Bytes` (from in-memory data or a cached window, otherwise reading a fresh window from the file), decodes into the layout's buffer, checks the checksum tag and copies the samples out. `Bytes` reorders and refills `fWindows`, and the decoder and buffers are overwritten on every scan. So `FillList` mutates shared state and cannot run on two threads at once.

The collection already builds lists lazily into a small ring of `kBuiltLists` slots. To read ahead, it needs to ask the source to fill lists for later minutes on a worker thread while the walk's own thread may still call `FillList`. The obvious shortcut is a mutex around the existing members. But that serialises the walk behind the read-ahead, which defeats the point. It also lets the two threads evict each other's windows in the one LRU list, and a forward walk depends on each file's window staying warm. So I'll give each thread its own decoding state instead.

I'll gather the windows, decoder and per-layout buffers into a `TReader` struct. The store keeps one for the walk's thread and two for batches built ahead, so two batches can overlap. `Bytes` and a new private `Fill` take a `TReader&` and become const. They then only read `fSources` and `fScans`, and touch nothing shared beyond those. `FillList` calls `Fill` on the walk's reader. `FillListAhead(reader, ...)` picks an ahead reader by `reader & 1`, so a stray index can't step out of the array. `kWindows` and `kWindowBytes` stay static and shared, since they are only limits. `Clear()` must now empty the windows of all three readers, not just one. The decoders and buffers can stay: they hold no file contents that outlive a scan.

Alongside this, the base `TSampleListSource` gains `CanFillAhead` (default false) and a no-op `FillListAhead`, and the store overrides both. The collection owns the read-ahead helper and hands it a callback that sets `ListTime` and fills from the source unless the minute owns its list. `GetList` tries to take a prepared list before filling one itself. Anything that reshapes the minutes or the scans has to stop the read-ahead first, because the worker reads `fMinutes` and `fScans`. That covers `Add`, `FindOrAdd` and `SetScanMinutes`, and the store's owner must call `StopReadAhead` before clearing or re-reading scans. I still need to check that the collector does that before `Clear()`. The read-ahead member should be declared last so it is destroyed, and so stopped, before the lists and source it uses go away.

One edge case: a file that changed since it was indexed has to give no samples on any reader. The checksum check stays inside the shared `Fill`, so every path keeps it. Reading a window reopens the file each time through a local `QFile`, so threads never share a handle.

For the test, I'll write several files with many minutes and record each minute's rendered list while walking backward, which never triggers read-ahead. Then I'll walk forward and compare. Finally I'll walk forward from several starts, including jumps back and repeated requests that cross the batches built ahead. Each list must match its minute's recorded picture exactly.